The zenka-cli `sheet` command can draw sheets for shapes, colours, styles and gradients, but it has no way to draw the templates of a template-library category. That makes it hard to see what a category's logo templates look like outside the program, or to check them in a test. `sheet templates <category> <out.png>` should draw one category's templates as a picture. The category can be given by its key (such as `bst`) or by its number, and both forms must give the same picture. An unknown key or an out-of-range number must fail with exit code 1.

The CLI test file defines its own ToolRun struct and a Tool helper. Tool runs a binary from ZENKA_BUILD_DIR/bin, sends stdout and stderr to temp files, and returns the exit code with both outputs. The new app and dialog tests do not run tools, and the new TemplateFolder support builds template files for every category. I'll move ToolRun and Tool into a shared tools/ToolRun.h and include it here instead of keeping a private copy. The call sites keep the same Tool(d, tool, args) form, and the existing cases in SheetsArePictures should not change.

For the `templates` sheet I add cases to the same table-driven test. `templates bst` and `templates 0` both produce a picture. `templates nope` and `templates 11` both exit with 1. The bound matters: the app test treats stored category 10 as valid and 11 as falling back to the first. That suggests indices 0 through 10 are valid, so 11 is the first number past the end. Whether the CLI reads templates from the build's own tmpf folder or somewhere else still needs a look. The test assumes `bst` has real templates under the executable's folder.

The test should fix three things. The bst picture loads as an image with the same minimum width and height as the other sheets. The picture made from the key is byte-for-byte the same as the one made from index 0, which shows that bst is category 0 and that both lookups resolve to the same place. And the two invalid forms exit with code 1. I leave out checking pictures from the failing cases.